Text measuring in the app is split in two. VDHelper keeps its own replaceable measurer, guarded by its own lock, while ui::TextMeasurer holds a separate process-wide one with no locking at all. A headless run therefore lays text out differently from the window. The fixed metrics also treat every non-ASCII character as full width, so accented Latin, Greek and similar text measures too wide and breaks apart letter by letter. Carriage returns take up room as well. There should be one process-wide measurer that any thread may use, so that headless and windowed layout agree, with plausible fixed metrics.

Right now `TextMeasurer::current()` lazily fills a plain static `shared_ptr`, and `setCurrent` simply assigns it. Neither holds a lock. That is fine while only the UI thread measures. But VDHelper's sizing helpers, which may run off the main thread, currently go through their own `TextSizeMeasurer` under `Services::lock`. I want those helpers to call `ui::sizeWithFont` instead. Once they do, the process-wide measurer can be read and replaced from more than one thread. So I'm wrapping the pointer and a mutex in a small struct, and taking the lock in both `current()` and `setCurrent()`. `current()` returns a copy of the `shared_ptr`, which keeps a measurer alive even if another thread swaps it out. A global atomic shared_ptr could do the same job, but a mutex mirrors what VDHelper already did and is simple.

`FixedTextMeasurer` splits advances on `c < 0x80`. That makes é or Cyrillic cost a full em. In `measure` the same test also decides what counts as a word character, so any non-ASCII letter is its own breakable unit. I'm replacing both uses with one predicate, `isWide`, covering the East Asian blocks: Hangul Jamo, the CJK/kana range up to Yi (except U+303F), Hangul syllables, compatibility ideographs, the CJK compatibility forms, full-width forms and signs, and planes 2 and 3. Wide characters keep 1.0 × size and their break-anywhere behaviour. Everything else, including non-ASCII Latin, becomes 0.5 × size and joins words. I'm making it a public static, so tests and the header's documented metrics can refer to it.

Carriage returns are dropped in `decode`. Text from Windows-style sources then measures like its `\n`-only equivalent, instead of gaining a half-width glyph at each line end. Since `decode` feeds everything in `measure`, this covers both width and wrapping.

Elsewhere, VDHelper loses `setTextMeasurer`/`textMeasurer` and the `measurer` member of `Services`, and its callers switch to `ui::sizeWithFont`. The header comment needs updating, and main installs a `PangoTextMeasurer` before launching, windowed or headless. Callers of the removed VDHelper setter, probably tests, need checking and moving to `TextMeasurer::setCurrent`. Tests should pin down several things: "é" measures 0.5 × size, and a CJK ideograph or full-width "Ａ" measures 1.0 × size. A line of accented words wraps at word boundaries rather than mid-word, while CJK still breaks anywhere. "a\r\nb" gives the same size as "a\nb". Passing nullptr to `setCurrent` falls back to the fixed measurer. A concurrent set and measure from two threads should run cleanly under a thread sanitizer.